On a line with only two letters, where the first is a reh, the word-break finder has no other gap on the line to compare against. It cannot tell Amiri kerning the next letter away from reh's tail, which should stay one word, from a real word space or a tail reaching under the next word, which should break. Short lines like this should split correctly.

Right now `gaps_of` gives one gap per pair of neighbouring ink, measured in sizes. Outlines shrink a gap when both letters can join and their outlines touch, or when one outline reaches past the whole of the letter beside it. Reh joins no letter after it, so a reh next to a beh gets no `touch`, and the gap is just the distance between advances. On a long line `word_breaks` can weigh that gap against the others. With two letters it has only this one gap. Amiri's kerning pushes the beh away from reh until their outlines meet, and the gap that leaves can look the same size as a narrow word space. I plan to have `gaps_of` also fill a `met` vector, one entry per gap. An entry is true when the ink after the gap is outlined, the letter before it joins on that side, and the outlines sit within `kOutlinesTouch` of each other in either direction. That flush meeting is the sign of kerning. To get it I need an `outlined` field on `Ink`, set in `ink_of`. `word_breaks` then has to read `met`, and how it uses it there still needs a look.

I'm only adding a flag and leaving the gaps as they are, so long lines should measure the same as before. The tests should use two-letter lines with three cases. In the first, reh sits 0.12 of a size past beh and their outlines meet flush, which must stay one word. In the second the gap is the same but the tail reaches half a unit under the beh, which must break. In the third the gap is 0.25 and the outlines meet, which must still break.